When the command-line scripter writes a script but has to leave some parts out, for example because a dictionary query failed for one table, it still exits with 0 and prints nothing. Scripts and callers then cannot tell a full script from a partial one. The tool should say on stderr what was left out and why, and exit with its own status.

CliHost already records errors from ReportError, and RunTarlowScript turns them into exit status 1. The run side is gaining a way to collect left-out parts: ScriptContext holds a ScriptReport, and ScriptHost gets a virtual ReportLeftOut. That method does nothing by default and is called once with one line per cause after a run that wrote its script but left parts out. It is not called after a failed or stopped run. Because the default is a no-op, the CLI host currently drops that information. So CliHost needs to override ReportLeftOut, keep the causes in a leftOut_ vector, and expose them through LeftOut(), in the same way it handles Errors().

In RunTarlowScript, errors still come first and return 1. Only when there are no errors and the left-out list is not empty does it print each cause as "left out: ..." and return 4. I am using a new code instead of reusing 1 because the script file was still written. I will update the comment on the function to list status 4. A test should check that a run with a left-out section exits 4 and prints the causes, and that a run with a real error still exits 1.